The primer information tab in the document window is blank. Its panels have no rows, and showing a document's primers changes nothing. Users who pick or fix a primer pair cannot see the pair's numbers beside the sequence. Those numbers are each primer's 5' position, length, Tm, dG, GC% and 3'-tail GC%, plus the PCR product's position, length, Tm difference and GC% difference. The tab should show them in three coloured panels: upper primer, lower primer and PCR product. It should mark fixed and custom fixed primers, use the system decimal separator, and show N/A where a value cannot be known.

At the moment every member of TPrimerPanel and TFramePrimerInfo is empty. The constructors build nothing. AddRow returns null. ShowPrimers, ShowPrimer, ShowProduct and SetValue do nothing, and ValueText always returns an empty string. Callers can already ask the frame to show a document, so the missing part is the widgets and the formatting behind that interface.

I'll make TPrimerPanel a raised frame with a highlight-coloured title bar. Each AddRow places a caption label and a value label at fixed x positions and moves m_nextRowTop down by one row height. I could use a QFormLayout, but the panels have fixed heights, and I need to place a lock icon at a known spot in the header area. Absolute placement keeps that simple. Placement alone leaves labels at their default size, so the panel needs a resizeEvent override, declared in the header. It stretches the title across the panel, sizes each caption up to the value column, and sizes each value up to the right edge. SetLabelColor recolours every label in m_labels and leaves the title alone.

The frame holds the three panels in a widget-resizable scroll area on a single tab. Each value label gets an object name such as LabelUpperTm or LabelPCRGCDif. SetValue and ValueText then work through findChild by name rather than through a stored pointer per row. That fits the existing string-keyed ValueText signature and gives tests a stable way to read what is on screen. The default colours are red, blue and purple. Every value starts as the ":  " placeholder.

ShowPrimer has several edge cases. An empty primer sets all six rows to the placeholder. When a primer is fixed, the plain lock shows if its position is positive, and the custom lock shows if its position is -1. A position of -1 also prints N/A. The lower primer's position is shown as pos + length - 1, its 5' end on the reverse strand. GC% divides by length, with a guard for zero. The tail GC count slices the last BasesFromEnd bases of the primer. I clamp that slice to the primer's size so substr never goes out of range, and guard against BasesFromEnd being zero or negative. Numbers go through FormatFixed with one decimal and the system decimal separator. I only take that separator when it is a single Latin-1 character, and fall back to '.' otherwise.

ShowProduct shows the position range and length in bp when ProductLength is positive. If there is no product but either primer is fixed, position and length read N/A while the Tm and GC differences are still filled in. Otherwise all four PCR rows go back to the placeholder. The differences are absolute values: the Tm difference uses PrimerTm on the upper primer and on the 5'→3' lower primer, and the GC% difference compares the two primers' GC ratios, each guarded against zero length. The code relies on TailDeltaG, FormatFixed and CountGC from the core headers, and on the document accessors. I still need to check that their signatures match how I use them.

Tests should read values through ValueText. A fresh frame should give ":  " for every label. A simple pair should give the expected position, length and " %" strings with the locale separator. A lower primer should report its end position. A custom fixed primer should show N/A and the custom lock. A fixed primer with no product should give N/A for PCR position and length while the differences are still set.